Command groups like `policy` and `instance` always declare every command under them, even when the command line never names the group. Since none of those commands can then be chosen or shown, that work is wasted. A group the line does not name should still appear in the top-level listing, but its inner commands should not be declared.

Today `add_command_group` adds the subcommand, requires one command after it, and always returns a reference. As a result, `declare_policy_commands` goes on to declare keygen, trust-key, list-trust and the rest no matter what the line holds. `add_command` already checks `table.declares_options_of(name)` so that options are declared only for commands the line names. The group path has no such check. I want the group to use the same signal. It should still register itself, so it shows in help, but it should hand back null when the table leaves out its options. Then each declare function can return early. A flag inside each caller would duplicate the check, so returning a pointer keeps the decision in one place.

This means the header comment and signature change, and the signature now takes the table. The `instance` group, and probably any other group caller, needs the same null check. The existing tests that build a group have to dereference the result. A new test should pin two things: when the line does not name a group, the result is null, and the group is still listed under the app.